The interpreter only has a fast path for code running from the ROM window. Any opcode or operand fetched from RAM goes through the full bus decode, so loops placed in work RAM or high RAM run noticeably slower than the same loops in ROM. Many games copy hot routines into RAM, so this matters. RAM-resident code should run about as fast as ROM code. Behaviour must stay exact: self-modifying code, code that runs from work RAM into its echo, code that reaches the end of high RAM and reads IE, and calls whose push lands on their own operand bytes.

Today every opcode and byte operand goes through CodeByte. It compares the 64-bit `pc` against `io::kRomEnd` and indexes `m.RomWindow` when the address is in range. Otherwise it falls back to `ReadByte`. CodeWord does the same for a little-endian pair, with a strict `<` so the second byte also stays in the window. `pc` is held as a `uint64_t` so it indexes the window directly, and only its low 32 bits count. That is fine for ROM code, but in RAM every fetch pays the full decode, and the main loop has only one kind of `pc`.

I want the loop to run against a window onto whatever region the code is in, not just ROM. I'll move the fetch helpers into a shared header, core/code_fetch_internal.h, and give `pc` two forms. One is the plain checked `uint64_t`, as now. The other is a `WindowPc` built by `WindowAt(m, address)`. It can say whether it is still `Inside()` its region and give back its bus `Address()`. Step and the jump, call, return, restart, RETI and CB helpers become templates on `Pc`, so one body of instruction code serves both forms. Writing a separate RAM interpreter, or widening the ROM check into a chain of region tests in CodeByte, would either duplicate the table or add branches to every fetch. Those branches are exactly what I'm trying to remove. Where a helper needs the real address, it uses `Address(pc)`: pushing the return address in Call and Restart. JumpAbsolute and Call read their target with `WordBehind(m, pc)` after stepping past the operand, not `CodeWord(m, pc - 2)`. That lets the window form decide how to read the two bytes behind it.

The main loop changes shape. It still takes two steps per budget test, but only while the budget exceeds `2 * kMaxCost` and the pc is inside the window. It checks `Inside()` again between the two steps. With that margin another instruction always follows, so neither opcode needs to be kept in `op`. The last few steps run one at a time and record `op`. When the pc leaves the window, I rebuild it with `WindowAt` at the new address. If that still doesn't land in a window, or an instruction straddles a region's end, a noinline `RunOutsideWindow` runs one fully checked step by value. That keeps the window and budget in registers in the hot loop.

The edge cases worry me most. A write into the running region must be seen by the next fetch, so the window has to read the live memory, not a copy. An instruction whose operand crosses from 0xDFFF into 0xE000 reads the echo, and a JR at 0xFFFE takes its offset from IE at 0xFFFF. Both must fall to the checked path or be handled at the boundary. CALL pushes before reading its target, so a push onto the operand bytes, or one that switches the ROM bank, must still change where the call goes. I need to check that WordBehind doesn't read through a stale bank mapping after the push. The 64-bit overflow trick for the plain form has to keep working.

Beyond this file, the interpreter's Step and loop need rewriting, and its header comment should note that `pc` is a window offset in the main loop. The benchmark cartridge should be able to place its loop in ROM, work RAM or high RAM.

For tests, I'll compare long budgets against single steps for every budget over several programs. These are the existing ROM call loop, a work-RAM loop that rewrites its own operand and next opcode, a loop that runs from work RAM into the echo and writes through the other address, and a high-RAM loop ending at IE. The benchmark-cartridge test should pass for all three loop placements.